The character window lets me edit a hero's values and relation, but not the face, so changing a face still means editing the save by hand. I want a field labelled 脸型代码 that shows the hero's face code as the game's face editor shows it and accepts an edited one. A code is 64 hex digits after an optional 0x, so the field must be wide enough for all 66 characters. It should sit under the values and the buttons, beside its label, and come last when tabbing through the window.

Today the window's design has nineteen label and edit pairs: the eighteen values in two columns of nine rows, plus the relation (Label22 and Edit21) below the right column. It also has the three labels, the two lists, the two other edits (Edit19 and Edit20) and five buttons. The design tests pin those captions, the control count, the two-column layout and a tab order that runs down each column, left to right, ending with Button5. The face has no control at all, even though the character model underneath will carry a face field.

A face code does not fit the layout. Including the 0x it is 66 characters, far wider than a value edit, so putting it in a column cell or under the relation would either cut it off or break the columns. I will give it its own row instead: Label23 at Label1's left, with Edit22 beside it, placed below the bottom of Button2. The design test checks the edit is at least 66 × 7 wide, so the whole code shows. Since the row lies below everything else, Edit22 comes after Button5 in the tab order. That keeps the rule that tabbing goes down each column and then left to right.

Other places need to change too. The form declares Label23 and Edit22 and appends them to controls_ so ApplyDesign places them. In fieldEdits_, Edit22 goes before Edit21, which makes the face field 18 and moves the relation to 19. The FieldEdit comment has to say so, and anything that indexes the relation by number needs a check. The design table itself also has to gain both entries with the caption 脸型代码. Checking what a typed code must look like, and writing it back to the save, belong to the character model, not to this layout.

The design tests should pin the new caption and a count of 20 × 2 + 3 + 2 + 2 + 5. They should check that the edit sits beside its label, that the label is aligned with Label1, and that the edit starts at or below Button2's bottom. They should also check the minimum width and that Edit22 is the final tab stop.